The broadcast dialog's tests check a refused connection in a separate test that repeats the run setup and checks only part of the end state. The ordinary runs are checked in a data-driven test that verifies the dialog is fully ready for another run. Nothing asserts that an ordinary run shows no error box. A refused connection should be one more row of that table, held to the same end-of-run checks as every other run: log closed, gauge, history, and controls enabled. Normal runs should also be confirmed to finish without any modal message.

Today `runsOverTheReplyNicks` is fed by a table of nick lists, a new-only flag, the expected addressees and the expected recipient lines in the broadcast log. After `SendButtonClick` returns, it compares those. It then checks that the status reads "Rozesílaní bylo dokončeno.", that `BroadcastLog` is closed, that the gauge stands at the number of nicks and that the history list matches the logged lines. Last, it checks that Send and the memo are enabled and Stop is not. Separately, `transportFailureEndsTheRun` sets up alice and Bob, stops the simulator's listener and clicks Send. It waits for one modal, checks its text ends with the error code, and expects a single "alice ...Error" line, the "Připraven..." status, a closed log and an enabled Send button. It never checks the memo, the Stop button, the gauge or the history list.

The refused run differs from the others in only a few places, and each can be written into the table. So I want a `refused` column rather than a second test that duplicates the setup. With a refused row, the run addresses nobody, because the service never sees a request. It logs only "alice ...Error", since the run ends at the first transport failure. The status goes back to "Připraven...", and the gauge stays at 0. The status and gauge comparisons become conditional on the flag. I stop the listener after `OpenExpanded` and before the click, in the same order the separate test uses.

The modal check is the new part for every row. I assert that `TModal::Shown()` reaches one entry for the refused row and zero for the others. I use `QTRY_COMPARE_WITH_TIMEOUT` with `NetTimeout`, as the old test did, because the error box may come slightly after the run ends. For the zero case the check passes at once, since the click only returns when the run has ended. Normal runs therefore now also prove they raise no error box, which nothing checked before. The history count and the "ready for the next run" assertions then apply to the refused case unchanged. It gains the memo and Stop checks and a history count of one.

Some edge cases need a look. Every row now writes the log file with an earlier "alice ...OK" entry first. For the refused row new-only is false, so the log's contents do not change who is addressed, and alice is still tried first. The refused row uses `both`, so the gauge would be 2 if the run wrongly carried on. Expecting 0 pins down that no progress is counted for a failed send. I am not sure the gauge should stay at 0 rather than count the failed attempt, so I should confirm what the dialog does before I fix that number.

The merged row drops one check from the old test: that the modal's text ends with the error code "Chyba: 10061". I could keep it by looking at the first shown modal when `refused` is set. It would be a small addition and worth weighing, because without it any modal would satisfy the refused row.

Afterwards I remove `transportFailureEndsTheRun` entirely so the scenario is not covered twice. I add a comment on the new row saying the run ends at a transport failure and the user starts again from the report. That makes it clear the single Error line and the "Připraven..." status are the intended outcome, not a half-finished run.